Writing owners into a job currently damages what the office keeps by hand. Rewriting an address into the same job throws away its assignment rows and adds new ones, so their ids and the remarks the office typed are lost. "Neu übernehmen" overwrites address notes even when the office wrote them. A kept address gets the entry's new words in its search index. A renamed person already known from another job gets a second address. An address deleted by another program meanwhile is still written under its old id. Office data should survive, and each of these cases should behave sensibly.

Today `InsertAdresstyp` replaces an address's assignments to a job with one row per type id. Every rewrite therefore deletes the rows and inserts them again. The test that compares a held-alone database with per-statement runs relies on this: it expects a smaller largest id in GBAuftragAdresse when statements were left out. The grid test also describes other address types as replacing the job's rows, after which the first ones come back. Anything the office put into a row, such as "Zustimmung liegt vor" or an ONR, goes with it. The notes of an address taken over with "Neu übernehmen" get the same treatment: the remark is written over whatever stands there.

Rewriting everything is the simpler path, but it is wrong for a database the office edits too. So I want `InsertAdresstyp` to read the rows it already has for the address and job. A row whose type stays keeps its id and all its columns. Its GMLID is filled only where that column is empty. Its Bemerkung is replaced only where it is empty or a remark this program wrote. Rows of types that are no longer wanted go, and missing types get a row each. Within one write, an address with several entries must hold the types of all of them. Otherwise the second entry (plain type 1) would delete the type 2 row the first one added. That means passing the types already given earlier in the same write. Type ids need normalising, so that "05" and "5" match what the integer column reads back.

The test for "a remark this program wrote" needs a helper that matches a stored text against the option template, with its date and time placeholders standing for any date and time. It also needs to accept such a remark cut to the column length. The cases I want fixed are these. An empty note may always be replaced. Our own remark may be replaced. Text the office wrote, or our remark with something appended, must not be. A remark without the time, or with an unpadded date, does not match. An empty template matches only an empty value. A template with an apostrophe must compare literally. A cut remark matches only when the length limit is given.

The word index has a related flaw. When the stored address stays although the entry differs, for example because the owner moved, its index should hold the stored words. That way a search still finds the address as stored. It should hold the entry's words only when the address is taken over, whether by a dialog answer or by a remembered "alle neu". The stored-decisions test should therefore check the actual words instead of a count.

Persons should be recognised across jobs. The cross-job person identifiers are read once when the job's assignments load, not once per entry. A renamed person found that way is asked about instead of getting a second address. If a name is stored twice, the identifier picks the right one. An address deleted by another connection after loading probably needs a check before writing. That check should make the entry, and every later entry pointing at the same id, a new address. Nothing should then be written under the missing id in the index, assignments or districts.

The tests should pin all of this down. Kept rows keep their ids, including id 50 with the office's remark after a second write. Rows of another job are never touched. Removing a type from every entry deletes its row. Notes written by the office stay. The new cross-job and deleted-address cases get their own checks. Finally, the held-alone comparison now expects equal largest ids in GBAuftragAdresse.